In the message archive window, the list order doesn't stay the way the user set it. Each refresh reverses the date order, so rows jump around, and after sorting by a column, F5 goes back to sorting by date. Text columns sort by raw bytes, so a sender like "Émile" ends up after "Z". Enter does not open the selected message the way F12 does. The wanted behaviour: the order the user picks survives refreshes and deletions, text sorts according to the user's locale, and Enter opens the message.

Right now the archive sort treats a refresh as a repeated click. The listing test shows this in `TArchiveSort::Repeat()`: a second listing by date flips it, and after the user sorts by another column a refresh goes back to newest first. The window test describes the same thing. Its `Select` helper says each listing reverses the date order, and the all-profiles test expects F5 to bring back the Loans, Pills, Watches date order after a click on the From column. To the user, the rows move for no reason whenever they refresh or delete.

The cause is that "list again" and "the user clicked a header" share one code path. I want to split them. A click changes the column or flips the direction. A relist reapplies whatever order is current. Opening the window still starts newest first. In the listing test, `Relist` keeps the order and `Order` returns indices into the rows rather than sorting a copy. The window can then fill from those indices and keep its own row data as it is. I could instead drop the reversal inside `Repeat` and keep its name. But the name itself says a click is being repeated, which is the behaviour I'm removing, so a separate relist operation is clearer.

Text columns currently compare by bytes. I want them compared under the default `QLocale`, so an accented name sorts among the E's. The window test needs that include. The new test sets a French default locale, adds mail from "=?utf-8?Q?=C3=89mile?=" and from Zoe, and clicks From twice to get Z to A. It expects Zoe, Sam, Émile, bob, amy. The entries with an empty display name start with a space and sort last in that direction, so the test pins that too. The test restores the previous default locale at the end, so other tests are not affected. If an assertion aborts the test early, though, that restore is skipped, and I'll keep it in mind.

The same test checks the order across every way the list gets rebuilt. It looks at the newest-first order on opening and after F5, then the Z-to-A order after F5, and then again after deleting Pills with a yes answer. After the delete, the remaining four rows have to stay in that order. Whatever rebuilds the list after a delete has to relist, not click. Enter opening the selected message the way F12 does is new. It should call the same viewer, so `Viewed` holds exactly the path of 4.spam.

In the existing all-profiles test, F5 after the From click now has to leave the From column unchanged. Straight after that, I click column 0 so the rest of that test again runs on a date sort rather than the From order. I also rewrite the `Select` comment, since rows no longer move on their own, only when the user reorders them.

Separately, the requeue-and-reply test should show that a reply goes to the sender and doesn't need the requeue address. So I clear `Config.Requeue.SendTo` before the reply step. I still need to check that the reply path really never reads that field. If it does, that dependency has to go, because a reply has nothing to do with requeueing.